How each board label aligns its text, and which controls show bold, is decided in the view by guessing from the control's parent and from a separate heading lookup. The board layout should decide both per control, so headings, centred labels and the clear buttons' "x" look right.

Today BoardView centres a label only when its parent is NoControl, and left-aligns and vertically centres every other one. For bold it combines three things: the board's own bold flag, a "heading" property it sets from an isHeading scan over the group, round and champion headings, and a rule that any button with a parent is bold. All of these are presentation choices inferred from structure. They belong with the geometry that BoardLayout already computes in Placement, next to rect and fontSize.

So I add an alignment field to Placement, defaulting to left plus vertical centre, and an emphasised flag, defaulting to false. Two private helpers, centre and emphasise, let the placing code mark controls as it lays them out. The view then reads placement(id).alignment and ORs placement(id).emphasised with the board's bold flag, and the isHeading scan goes away.

The layout code probably needs to centre the labels that sit at the top level and emphasise every heading and each clear button, or what is drawn today will change. A test should check, through placement(id), that the headings and the clear buttons come out emphasised, that the centred labels are centred, and that ordinary labels keep the default alignment.